When a message write is acknowledged by the ECU but reading it back fails, the program puts the old values back and shows settings the ECU no longer holds. A lost reply can also hide a write the ECU did take. Such messages should be read again later, so the program ends up showing what the ECU really holds.

Today ScriviMessaggioDaLista handles every failure after the edits are applied the same way: it restores the values read first and returns false. If the write was unanswered, that restore is probably right. If the write was acknowledged and only the read-back failed, the restore is wrong. In both cases the program's copy can disagree with the ECU, and nothing records that the message has to be fetched again.

This file holds the namespace-level transaction helpers, so it gets the shared record: a bitmask with one bit per message number. The code has fewer than 32 messages, so numbers outside 0–31 are ignored. It needs calls to mark a message, unmark it, ask whether one is marked, and get the lowest marked one (-1 when none), plus a call to clear them all. A per-write retry loop is the other option, but it would block the write path on a link that is already failing. Leaving the re-read to the next polling step or connection avoids that.

The writer marks the message on both failure paths and unmarks it when the read-back succeeds. The globals reset has to clear the record too. Tests should pin down three things: a refused or cut-short read-back keeps the written values and marks the message; one later read stores the ECU's data and unmarks it; and a second pass reads nothing.